When the single-instance lock cannot be made, the reason today comes out as one finished string. The program therefore cannot word it in its own user language, the way other runtime messages are now worded. It should learn which folder is affected and what is wrong with it: a system error, not a folder, owned by someone else, or open to others. Then it can explain the failure in its chosen language, while the error output still gets a plain "path: reason" line.

Right now SingleInstance keeps its failure reason in the m_problem string, and InstanceFolder writes into an optional QString. That means the wording is fixed where the check happens, and whoever calls it only gets prose. Other parts of the program are being moved to shared translated texts, with a path-and-reason helper and a SystemReason for errno. The lock is the one place still putting sentences together. So I'm going to turn the problem into a small record: the path, a Fault kind (None, SystemError, NotAFolder, OtherOwner, OpenToOthers) and an errno that only means something for SystemError. ProblemDetail() returns that record. Problem() stays as a function that builds the C-library style "path: reason" line for stderr, and returns empty when the fault is None. That way existing callers that just print it keep working.

The signature of InstanceFolder changes to take the record, so every caller that passes a problem has to be updated. The implementation has to fill in Kind and Error at each failure point, and should probably take the errno right away, before anything else overwrites it. Tests should check that each folder fault comes back with the right kind and path, that errno is kept, and that Problem() is empty when there is no fault.